The friend screens do not handle a page that never arrives. This covers recommended people, people one may know, microblog friends and user search. When a request is lost, the user should see the usual network error box ("网络连接有问题"), and the list should keep exactly what it already holds. After a later page is lost, scrolling to the bottom again should not keep asking for more while the screen is open. When a screen is closed, its in-flight page requests should go with it, so nothing keeps running against the service. This behaviour needs to be pinned down by tests.

The existing tests for these screens cover the happy paths. Friend lists ask for another page at every bottom, and a search never pages. Nothing checks what the user sees when the service drops a connection without answering. Nothing checks what happens to a page request when its screen goes away. I want both written as tests against the real screens: IdolTVC, FindFriendVC and the find-friend result screen for the "qq" microblog list and for search.

The error box is a ProgressHUD. To assert on it I have to find it among the window's subviews, which means the app delegate's window must be the test's window. Probably the HUD is attached through ombriAppDelegate rather than through the screen. The support code's show() builds a fresh UIWindow each time. I could set the delegate's window after show() returns, but a first page can fail very early, and the box could then land on a window the delegate doesn't know about. So I add a hook to the support fixture that is called with each new window before the root controller is set. The test uses it to hand the window to a freshly created delegate. The delegate is installed on UIApplication for the test and cleared at the end.

The cases share one loop, with a flag for first page versus further page. For a first page, the fault goes in before the screen opens. The list then stays empty, and it must not be marked as loading more. For a further page, I open the screen and let page one arrive; for FindFriendVC I wait until possibleKnownPeoples has entries. Only then do I add the fault and scroll to the end. That fault has to be persistent. A connection kept alive from page one is retried once on a new connection, so a one-shot fault would let the retry succeed. In every case the box must read "网络连接有问题" and the held count must not change. Afterwards I scroll to the end again and wait until things settle. The request count for that path must not grow, and isLoadingMore is expected to stay true after a lost further page, which is what keeps the list from asking again. Between cases I drop the window, the navigation, the screen references and the faults so nothing leaks into the next case.

For cancellation I use a fault that hangs until the server stops. That keeps the request alive on HTTPRequest's shared queue, and I wait until the queue holds exactly one operation. Then I release the window and navigation, and watch the screen through a weak reference until it expires. The queue must then empty on its own. The search case opens with "小" and drops the fixture's strong result pointer so that only the view hierarchy holds the screen.

One edge case is the request count in the cancellation test. The hung request may or may not have been counted by the server when I sample it. So I only require at most one more than before, rather than an exact count. The same uncertainty is why both tests wait on conditions with pumpMainUntil instead of assuming fixed timing.

If the screens do not yet clear their outstanding requests when they are destroyed, or do not show the box through the delegate, these tests will expose it. Those are the places I need to look at next. The test file needs the extra includes for the screens, the delegate, HTTPRequest, ProgressHUD and std::function. The support header needs functional for the hook.